The count of stream bytes a scheme's decoder reads is hard-wired to scheme rows 1 to 4, and every other row reports 0. A new compression row would silently report nothing. The count should come from the scheme table itself, so each row's byte extent is right the day the row is added.

Today StreamBytesUsed answers only for rows 1 to 4 and returns 0 for everything else, so adding a row means remembering to edit it. The scheme table is gaining an extent entry per row, so I want StreamBytesUsed to look up that entry. It should return 0 for a row that has no extent or for a scheme value outside the table. For schemes whose decoder returns the number of input bytes consumed, a template can run the decoder into a scratch TDecodeBuffer and return that count. The FF6 and CT decoders count output instead, so that shortcut fails for them. Each needs its own walk over the stream, and I declare those walks in this header so the table can point at them.

The hard edge is a stream cut short. The view ends at the end of the ROM, so a walk must stop at the span's end and never read past it. The new test should check that the extent equals the length of a freshly compressed stream. It should also check that, for every cut within the last 40 bytes, the extent stays inside the cut and the fast and careful decoders still agree.